The friends subsystem's types and functions (the session, services, context and end-session helper) sit loose in the launcher's top-level namespace. Other subsystems such as hosting and skins already live in their own namespaces. Friends should get the same treatment, so ownership is clear at every use site and its names cannot collide with others.

Right now `logout` takes a `CommandContext` that names `FriendsSession` and `FriendsServices` unqualified, right next to `hosting::HostingSession` and `hosting::HostingContext`. Its sign-out lambda calls a bare `end_friends_session` on the context built by `friends_context_of`. Once these names move into a `friends` namespace, the unqualified spellings stop resolving. So this file needs `friends::FriendsSession` and `friends::FriendsServices` in the context type, and `friends::end_friends_session` in the lambda. I qualify the call explicitly rather than relying on argument-dependent lookup through the `FriendsContext` argument, because the explicit form reads better next to `hosting::revoke_hosting_token`.

I don't want to add using-declarations to hide the move, since that would defeat the point. Other places must change in lockstep: the command declarations header with `FriendsNeeds`, `cape_preview` and `friends_context_of`, the composition struct and `compose_launcher`, `manage_launcher`, and the test fixtures. A lambda capture named `friends` cannot shadow the namespace, because lookup of the name before `::` considers only namespaces, types and templates. Here the capture is only a variable, so `friends::end_friends_session` still resolves, but that is worth checking at compile time. Existing logout and sign-in tests should pass unchanged, since behaviour does not change.